When printing a puzzle sheet, any page range the user picks in the print dialog is ignored, and every laid-out page is printed. Printing should honour the chosen range. If the range matches no pages, printing should report failure rather than send an empty job.

Right now Display::PrintSheetTo deals a sheet, lays it out with LayOutPuzzleSheet, and passes every resulting page straight to PaintPages. The device is only a QPagedPaintDevice, so nothing ever looks at the printer's from/to page settings. Any range the user chose in the dialog is silently dropped. I'll filter the laid-out pages through a helper, PagesToPrint, that takes the pages and the QPrinter and keeps only the requested range. I only apply it when dynamic_cast shows the device really is a QPrinter, so other paged devices such as a PDF writer still get every page.

If the filter leaves no pages, I return false instead of painting nothing. The helper needs a test for the range bounds: no range set gives all pages, a partial range returns the right slice, and a range past the last page gives an empty result.